In the package unit window, giving focus to the series combo box wipes whatever series it was showing and leaves it blank. The drop-down list of series for the chosen category does fill in, but a user who clicks or tabs into the box just to look at or confirm the current series loses it and has to pick it again. Focusing the box should still refresh the list for the category while keeping the text that was shown.

Right now FillSeriesList clears the box, sets its edit text to empty, adds every series name from G().seriesSource whose category matches, and then sets the edit text to empty a second time. That second blanking is what the user sees. The existing test pins this down: after a plain FocusIn on 组合框3 it expects currentText() to be empty. It then checks that a FocusIn with Qt::PopupFocusReason leaves the text alone, so returning from a popup already keeps the choice. Only an ordinary focus destroys it. I will save currentText() before clear() and restore it with setEditText() after the list is filled. The other option is to skip the refill whenever text is present, but that would leave a stale list after the category changes. Restoring the text keeps the refresh and the value together. If there is no seriesSource, the box ends up with an empty list but the text stays, which seems better than blanking it. The shown text is kept even if it is not in the new list. That is probably acceptable for an editable box, though it may need a look.

In the test I will hold 组合框3 in a local variable. The test will assert that after FocusIn the box still shows 溶剂 and the listed items are 溶剂 and 树脂. It keeps the popup-reason check. It also adds a second plain FocusIn after setting 树脂, to prove the user's own edit survives a normal refocus.